Fitting a tool-grid column to its widest text is slow on big tool tables. Today every cell of the column is built as a QString through data() and then measured, even though most cells are numbers and only a few widest texts are ever kept. The fit should give exactly the same result as before, read straight from the table's rows, without that per-cell cost.

Right now the column fit ranks texts through the model's data() for each measured row. That means a QModelIndex, a QVariant and a freshly formatted QString per cell, though WidestTextCandidates keeps only a handful. The header code now offers CellTextRanking as a hook, so ToolTableModel can override offerColumnTexts and walk its rows itself. The number formatter now has char-buffer variants that write ASCII into a std::array and return -1 when only Qt's formatting can produce the text. I'll use a displayNumberChars helper on that path. When it returns a length, I estimate the width from a QLatin1StringView and build a QString only if candidates.takes(estimate) says it could be kept. Otherwise, including for text fields, I fall back to displayText and offer normally.

Picture columns are the edge case. data() decides per cell whether a picture replaces the text, so for anything other than Text or Label I return false and leave those columns to data(). Out-of-range columns also return false. Rows that fall outside the table, or that the measured predicate rejects, must be handled exactly as data() would handle them: an empty offer or a skip. The test should compare the candidates kept by this path with the ones kept by data() on every column. It should use awkward values (NaN, infinity, 1e-300, int extremes, wide Unicode), null cells, a machine-group filter and a predicate that skips some rows.